A video player widget keeps asking for animation frames for as long as a stream is loading or playing. That makes the window redraw every frame even when no new picture has arrived, which wastes power. The window should sleep and wake only when the engine actually has a new picture or event, or when a synthesized picture comes due.

Today the engine header says the UI learns what happened by calling poll() once per frame. VideoPlayer::needs_animation_frame() returns true while awaiting a stream or while the state is Playing or Loading, so the window runs flat out and polls blindly. The real cause is that the engine has no way to tell anyone that something new exists. I want the decoder threads to signal it themselves. I'll add on_news() to MediaEngine, taking a callback that runs on engine threads, backed by a hook the backend owns. The callback has to be quick and must not call back into the engine, because it fires from decoder threads. The synthesized engine has no such threads: it paints from the clock on the UI thread. For it, announcing is the wrong fit, so instead it answers next_picture_due() while playing and nothing otherwise. Every other backend answers nullopt by default.

On the player side, the hook is installed once the window's wake handle arrives through sync. It is installed again in set_engine, because a swapped engine would otherwise lose its hook. needs_animation_frame then narrows to the spinner alone. Tests should pin down two things. First, a reader driven only by announcements still sees the stream load, many pictures and EndOfStream. Second, the synthesized engine reports nothing before open or while paused, and while playing it reports a due time at most about one 1/30 s step away, and by then a newer picture exists.